The main controller currently owns the Run and Copy-address behaviour itself, so the run-related actions are tangled with unrelated project commands. The Run menu also needs a place for run parameters. Run-related commands should live together as one unit that the controller exposes.

Right now TMainController::Run() rebuilds through FCommands->BuildAll(). It stops if the build fails, and otherwise opens HttpAddress of the start page in the desktop browser. The page is GameStartFile() when App().ProjectSetting exists and "index.html" when it does not. The actRun_Http lambda in ConnectActions repeats that same start-page choice and puts the address on the clipboard. The controller therefore includes QClipboard, QDesktopServices, QGuiApplication and QUrl only for these two actions. Adding run parameters here would grow it further.

I'll move Run, Copy address and run parameters into a TRunCommands object owned through a unique_ptr. It is built from the frmMain and *FCommands, so it can reach BuildAll. The controller gives access through RunCommands(). I create it after ConnectActions and before StartHttpServer. The class probably wires actRun_Run and actRun_Http itself, which still needs checking. A test should confirm that a failed build opens nothing, and that the start-page fallback stays "index.html" when there is no ProjectSetting.